The main window can't open the job register or the job ledgers, because neither is in the window catalog. Without them there is no way to add, edit or close a job, or to read what has been charged to one. Both should open from the main window by name ("Jobs" and "JobLedgers"), just as the account windows do.

The window catalog exists so the main window depends on nothing in particular. It maps a name to a factory taking the Parent, covering the user, password, opening balance, account ledger and statement windows. The job screens are still missing. The jobs register probably belongs in the accounts namespace, beside the modify-accounts and opening-balance windows, and the job ledgers in ledgers, beside AccLedgers. So I register "Jobs" to a factory building accounts::Jobs and "JobLedgers" to one building ledgers::JobLedgers, and I include their headers. I keep this to registration only, rather than having the menu construct them directly, which would break the catalog's purpose.

The names are what the menu or action code looks up, so whatever triggers these windows has to use exactly "Jobs" and "JobLedgers". That still needs a check. I also need to confirm that both classes take Parent& in their constructors. A test should open each name through the catalog and get a window of the right type back. A lookup under a name that was never registered should still behave as it does today.